The tests for the DBF data layer have become fragmented. Closely related checks sit in separate tests that each rebuild the same setup. One example is a missing survey folder versus the first missing table in a valid folder. Another is a missing or unset shapefile path versus an unreadable shapefile table. The fatal-error test also uses a hand-rolled try/FAIL/catch block instead of the shared helper the other test suites use for capturing thrown values. The tests should be consolidated and made consistent with the rest of the suite, with no loss of coverage, so they are easier to read and maintain.

Right now `ValidFilePaths_ReportsFirstMissingTable` writes the survey tables first and only then checks success and missing-table reporting. The missing-folder refusal lives in a separate `ValidFilePaths_MissingSurveyFolderIsRefused` test, which builds its own `clsDBFData` and checks the "D2 Fehler! Der Ordner der DBF-Dateien … existiert nicht." message. These are two stages of the same scenario: nothing on disk, then tables present, then one table removed. I'll fold them into one test. It first asserts `ValidFilePaths()` is false with the folder message, then writes the tables and carries on as before. The ordering matters. The folder check has to run before `writeSurveyTables` creates `db_`, so the `clsDBFData` construction moves above that call. The test name should mention both outcomes.

The shapefile side has the same split. `GetShapeRecordset_MissingSettingOrTableIsLogged` covers the logged failures: a path whose `.dbf` does not exist, and an empty setting. `GetShapeRecordset_UnreadableTableIsFatal` writes a `flaechen.dbf` with only a `NUMMER` column and expects a `FatalError`. I'll merge them. One thing to watch is that the logged-failure checks end by setting `kShapeFilesPfad` to "". The fatal case therefore has to set the path explicitly to `shape_ / "flaechen.shp"` before writing the table. The old separate test relied on whatever the fixture's default setting was, presumably pointing at flaechen.shp. Setting it explicitly removes that dependence.

For the exception I'll switch to `testsupport::thrownValue<data::FatalError>` from `support/expect_throw.h`, which the docx tests already use via `using testsupport::thrownValue`. That needs the include added. The helper takes the throwing callable and an extractor, and returns something optional-like. I'll `ASSERT_TRUE(message)` so a missing throw fails cleanly. The old code did that with `FAIL()` inside the try. Then I keep the same two assertions. The message must start with "Programm wird beendet!\n\nGrund: Unbekanntes DBF-Shapefile-Format!\n", checked via `rfind(..., 0) == 0`. It must also mention "POLYGONNR", the column the bad table lacks. Both stream the message on failure as before.

I considered keeping the tests split and only swapping in the helper. But the separate tests duplicate fixture setup and obscure that these are sequential states of one object. The merged form also makes each transition's log message explicit. The cost is that one failure can mask later checks. `EXPECT_*` mostly continues past failures, so I'm comfortable with that. I'll only use `ASSERT_TRUE` where continuing would dereference an empty result.

While here I'll reflow a few long lines to the formatter's layout. That covers the `lastLog` comparisons and the `SheetRow` vectors in `GetBogenNumbers_OneCodeWithTwoTypes` and `GetBogenNumbers_ListsSortedByValueWhateverTheStoredOrder`. The data and expectations stay identical.

What the tests should pin down is unchanged. The folder-missing message includes `db_.string()`. `surveyFolder()` equals `db_` after success. The missing-table reporting stays as it is. The two logged `GetShapeRecordset` messages must match exactly, including "D2 GetShapeRecordset: Fehler! Die Datei <path>/anders.dbf existiert nicht." and the unset-path text. The fatal message prefix and the POLYGONNR mention stay too. I should run the suite to confirm the merged tests pass, and that the fixture resets settings between tests so the explicit path assignment doesn't leak.